The answer check reports where a typed answer occurs in the correct text as a 1-based position, using 0 for "no match". Every caller then has to subtract one to select text in the field. I want the match reported as an ordinary 0-based string index, with -1 meaning no match, so it reads like Qt's own indexOf.

Right now checkAnswer takes the result of indexOf on the trimmed correct text and adds one, storing it in matchPosition. That turns Qt's -1 into 0 and a hit at index 0 into 1. AnswerCheck then undoes the shift. The verdict tests matchPosition > 0, and selectionStart returns matchPosition - 1. This round trip exists only to make 0 mean "none". It is an easy place for off-by-one mistakes, and anyone reading the field has to remember that it is 1-based. Storing indexOf's value as-is, in a field renamed matchIndex, removes both conversions.

With the new field, verdict and selections check matchIndex >= 0, and selectionStart returns the index directly. The default for matchIndex must be -1, because the empty-input path never assigns it. An empty typed answer still yields Empty whatever the index holds. The test table's column and values need the same shift: a match at the start expects 0, and no match or an empty answer expects -1. The selection expectations stay the same. Other users of the old name probably need a look too.